When a chat feed is scrolled up and the message at its bottom edge is deleted, the feed can announce that newer messages arrived, even though the held history was kept and nothing new came in. That false notice is confusing and pulls the reader away from where they were. The feed should tell of newer messages only when the chat holder really let go of the history it held. The randomized chat property test should also drive a real feed, scroll it, and catch any notice that appears while the history was kept.

The property test today drives only the chat holder. It runs random scripts of hub events, opens, reloads, sends, held and released requests, and file picks. After each step it checks that shown messages match the server and that pending attachments belong to the open channel. No feed sits over the holder, so nothing checks what the user is told when the list changes under a scrolled view. The "newer messages" notice is therefore untested. The bad case is easy to describe: ten messages, the feed scrolled up a little, then one message near the bottom edge deleted. The feed probably reads the shift in its rows, or in its scroll anchor, as if the history had been swapped, and shows the notice.

To catch this I want a real ChatFeed in the fixture, not a separate unit test of the feed. The interesting cases come from interleavings the generator already explores, such as held pages, reloads and edits racing with the scroll position. A hand-written feed test would cover one path, while the property run covers all of them. In the Run constructor I build a MessageItemContext with the localizations, the holder and a RecordingNotice, then place the feed in the window for "general". It gets a 600 by 200 geometry, so with enough messages there is room to scroll.

The invariant needs some fact that says the history was let go. I compare chat->historyGeneration() with the last value seen. If the notice's recorded notes grew since the previous check but the generation did not move, the step fails with "told of newer messages while the history was kept". I store the note count and the generation after every check, so each step is judged on its own. Whether the holder already exposes such a counter, and bumps it exactly when it drops held history, still needs a look. If it does not, that has to be added alongside the feed fix.

The new command is scrollUp. Its argument counts steps of 150 px, and 0 means back to the newest message. I clamp the offset with std::min against maxScrollOffset() so a large step on a short feed stays valid. It is given weight 3 in the generator so scrolling happens often enough to meet deletes and edits. It also needs a case in operator<< and an entry in the parse names, so shrunk counterexamples print as scripts that can be pasted back into a data row. Reflowing that names list is just formatting.

Edge cases to keep in mind: a scroll when the feed has no overflow becomes a no-op through the clamp. Opening another chat legitimately lets the history go, so a notice there must not be flagged, and the generation check covers that. A scrollUp 0 returns to the bottom, where a notice should not be needed at all, but the invariant only forbids notices without a history change; it does not require one. The feed is held in a QPointer because the window owns it.

As a fixed regression row I add the concrete scenario. It opens chat 0, sends ten hubNew events, scrolls up one step, then runs hubDelete 0 5 2, which removes a message near the bottom edge of the scrolled view. That row should fail until the feed stops treating the removal as new history, and it should pass afterwards while the random runs keep probing the rest.